The campaign rule checks accept a mission whose armada is made of ship types the mission does not list as buildable. In the game such an armada never appears, so the target can't be reached and the mission can't be won. The checks should refuse such missions with a "target" fault that names the armada and the unbuildable type.

CampaignRules_Faults runs CheckTargets, CheckClock, CheckFirstMinutes and the other checks, but none of them compares an armada's ships with what the mission can build. The game brings in an armada only when its boat types are among the mission's BUILDABLE_BOATS, so a mission can pass every check while its target never sails in. I'll add a check next to CheckTargets that reads BUILDABLE_BOATS from the MISSION section of MissionSet_MissionFileOf(c.p). Then it walks every plan section whose name starts with "ARMADA_" and looks at each word of BOATTYPE. I skip "-1", which marks the end of the list. I drop the two-letter prefix and match the rest against the buildable numbers. A type of two characters or fewer becomes an empty string, so it is always reported.

The fault goes under "target", because the result is the same as a missing goal. The message names the armada by NAME. For the test, I take the good squadron mission, set every BOATTYPE to "TN3,TN3", and expect a "target" fault. The unchanged squadron still has to pass cleanly.